When a backup's lines end in LF alone, the notes say those lines are read "only" by Advance Mode. That is wrong now that Standard Mode reads them too, and the run itself then offers to read the file again in Standard Mode. The wording should state that Normal Mode does not read such lines. That way the message stays true and does not contradict the offer that follows it.

Two notes in FileReader::Finish contain "which only Advance Mode reads". The first covers BEGIN:VCARD lines cut at LF after CR LF lines. The second covers a file where no vCard could be read. Standard Mode is now a real reader and also reads LF-only lines. Right after the note, the user is asked "Read it again in Standard Mode?", so "only Advance Mode" misleads. I reword both to "which Normal Mode does not read". That stays true whatever other modes exist, and it names what actually failed. I keep the onlyAdvanceModeReads field name for now, because renaming it would ripple through callers. I fix its comment to match, though. The singular and plural phrasing around the count is left as is.

The tests that compare exact text have to follow. These are the reader notes test, the run offer test and the CLI exit-status cases. I also drop the guards that skipped Standard Mode checks "until the standards reader is there", since the reader exists. While I'm here, I write kHeldLineLimit as size_t{64} * 1024 so the multiplication is done in size_t. The tests should pin the new sentences word for word, for both the one-card and many-card forms.